While the app waits for a download before setting a wallpaper, the centre notice card only shows progress, so the user has no way to back out. When the setting notice can be ended, the card should offer a localized Cancel button, and clicking it should ask the notification manager to cancel. The button should disappear once the download arrives and the real set begins. Separately, the very first card, built before anything was shown (for example in Korean), can squeeze or overlap its parts. Every part should get its full height and stay inside the card.

Today the view tests cover the setting notice only as a plain message with progress: `showSettingWallpaper` is called with the please-wait text and `updateSettingWallpaper` moves the ring. Nothing lets the user act on the card. The manager side is gaining a second argument to `showSettingWallpaper` that marks the notice as cancellable, plus a `settingWallpaperCancelRequested` signal. The centre card needs to turn that into something clickable, and the view tests have to say what that looks like.

I want one test that drives the whole path. It shows "downloading_will_set_as_wallpaper" as cancellable, advances progress to 0.2 and settles. Then it checks that `f.centre->cancelButton()` is visible, reads the "cancel" string, and lies fully inside the centre widget, judged by mapping its bottom-right corner into the centre's rect. It clicks the button with `QTest::mouseClick` and counts one emission with a `QSignalSpy`. The view should not decide whether a cancel is allowed. It only asks, and the manager's own tests cover when a request is honoured. The second half replaces the notice with the plain "download_complete_setting_wallpaper". The card must stay shown while the button goes hidden, because once the download has come the set itself cannot be ended. The button is probably a `BorderedButton`, so the test includes that header alongside `QAbstractButton` and `QSignalSpy`.

The layout problem is subtler. The main window builds the floating and centre layers with no parent and only then reparents them into the window. In that case the first card's layout is computed before any part of it was ever shown. The Fixture normally builds the layers directly inside the window, which hides the issue. So the test deletes them, rebuilds them with `nullptr` parents, and then reparents and shows them, as the window does. It switches to Korean, whose text probably needs more height than English. It shows a download notice first so the centre card appears at once, without animation, and then shows the setting notice.

For the first `NoticeCardFrame` found in each of the centre and the floating layer, the test walks the visible direct children. Each part must be at least as tall as its `minimumSizeHint`, lie inside `cardRect()`, and not intersect any part already checked. At least two parts must be counted, so an empty frame cannot pass without checking anything. Failures carry the class name so a broken part is easy to find. I run this data-driven with `cancellable` false and true, because the extra button row is exactly what could push the label or ring out of place.

Stricter checks, such as exact pixel positions, would be brittle across fonts and platforms. The minimum-size, containment and overlap properties are what actually breaks for a user, so those are what I pin down. The fixed sizing itself lives in the notice views, and I still need to look at how they lay out before the first show.

Finally, the screenshots gain a Korean row. The setting-wallpaper shot now uses the cancellable downloading message, so the Cancel button appears in the saved images for every language and any clipping is visible.